If a named pipe or device sits where the data folder's service.ini should be, reading the service settings stalls. The open waits for a writer that may never come. Such a file should never be waited on. Like a missing or unreadable file, it should just give the default settings.

Today readServiceIni builds a QFile on DataFolder() plus "/service.ini" and opens it read-only as text. On a FIFO that open blocks until a writer appears, so whatever loads service settings hangs. The same hazard has already been handled in the text-file reader, which opens with O_NONBLOCK, fstats, and accepts only a regular file. IniDocument::Load needs the same guard. So I am moving that logic into one shared helper, OpenRegularFileForReading. It returns an fd with O_NONBLOCK cleared again, or -1 with errno set to EINVAL when the path is not a regular file. The service reader then only has to use it.

Here I don't need to tell EINVAL apart from other errors. Any failure means defaults, just as a missing file does. I hand the fd to QFile with AutoCloseHandle and close it myself only if QFile's open fails. The test should put a FIFO at service.ini and check three things: the read returns at once, the defaults come back, and the FIFO is still there afterwards.